A class whose names the host's code page cannot hold is described by three loose fields: modelName, modelPackage and a lostInHostCodePage flag. They can disagree, and every place that copies a class has to carry all three. The model's own names should be one value that is either present or absent, so nothing can get out of step.

Today ClassEntry and ModelClass each hold modelName and modelPackage, plus lostInHostCodePage to say whether those strings mean anything. Model::convertTextToHost and namesCommand set all three. entryOf copies them one by one. Reporter::mapped and explanationText test the flag and then read the strings. Nothing stops the flag being set while the names are empty, or a copy missing one of the three. I will fold them into an optional OwnNames kept in model/Model.h, so that having the names is the flag. An empty package can still mean no package. The header then needs model/Model.h and <optional>.

Every place that sets the fields or reads them has to move to ownNames. entryOf can then pass modelClass.ownNames in the aggregate initializer as the sixth field, after duplicate. While I am in the explainer, qualified should take a package and a name, so it can join the own names as well as the host ones. The explainer test should check that an entry with ownNames set still heads its explanation with "shop." followed by the UTF-8 name, while the table line keeps the '?' form.